The document test files each carry their own copy of the same helper for locating fixtures under "document/", plus the same result-set fixture that gives each test a private settings folder and fails if any message box appears. These copies should live in one shared place, so the rule that a result set reports only through its statuses is written once and cannot drift between files.

In this file, an anonymous namespace holds a Data helper that wraps zartest::DataPath with the "document/" prefix. It also holds MultiConsensusResultsTest, which owns a ScopedConfigDir and a MessageBoxCapture, and its TearDown expects the captured box texts to be empty. The Sorvex results test has the same fixture, and its copy of the helper is named Folder. The shared document test header already has a doctest namespace of inline helpers where these pieces could be kept.

I'll move Data and a ResultSetTest fixture into the doctest namespace in that shared header. The header then needs gtest and TestSupport.h. Each test file then only needs a using-declaration and a type alias, which keeps the TEST_F names in the reports unchanged. An alias is enough because the fixture adds no per-file state.

The Sorvex file's Folder calls have to become Data. Behaviour should stay the same: the same paths, and the same empty-box check at teardown. The existing tests passing unchanged is the evidence for that.